Snapshotting a large file is slower than it needs to be: reading the file and storing its chunks in the repository take turns, so the disk sits idle while chunks are stored and storing sits idle while the next piece is read. Reading should continue while the previous batch of chunks is being stored. Total buffer memory should stay about what the configured buffer size allows. Blob order, dedup statistics and the handling of unreadable files must stay the same, and small files should not pay extra for this.

Today `readContent` fills `buffer_` with `pread` at `filled_`. `storeBuffered` cuts as many chunks as it can decide on, then calls `repository_.storeChunks` and waits for it. It appends each returned id to `blobs`, adds each chunk's size to `stats_.bytesNew` or `stats_.bytesDeduplicated`, and `memmove`s the uncut tail to the front. Because everything runs on one thread, reading stops for as long as `storeChunks` runs. For a big file the two costs add up instead of overlapping.

My plan is double buffering. The constructor gives `buffer_` `max(bufferBytes / 2, 2 * largest)` bytes and gives a `spare_` of the same size, so the total stays close to `bufferBytes`. Each half still holds at least one largest chunk, so cuts fall on the same bytes as before. When a batch that is not the file's last is ready, I hand its chunk views to `std::async` with `launch::async`. I copy the uncut tail into `spare_` and swap the two, so reading carries on into the other half while the task reads the old one. For the last batch of a file I use `launch::deferred` and collect the result at once. A thread for every small file would cost more than it saves, and this keeps the old behaviour for files that fit in one buffer. I considered a long-lived worker thread with a queue, but one batch in flight is enough to overlap I/O with storing and needs far less machinery.

The pending batch lives in an optional `Storing`. It holds the future, a pointer to the target `blobs` vector, and the chunk sizes, since the views will not be valid when the results are counted. A new `finishStoring` collects the results and updates the stats. It has to run before the next batch starts, so blobs stay in file order and no more than one task reads `spare_`. It also has to run before the halves are swapped again, which it does because `storeBuffered` calls it first. On the end-of-file path the results must land in `content.blobs` before `readContent` returns, because the stored pointer refers to it. On a read error I save `errno` before calling `finishStoring`, since storing can overwrite it. On the exception path I only wait for the task and drop it; it still reads `spare_` and must not outlive the rethrow, and its results are thrown away with the file. A destructor waits for the same reason. Exceptions from a deferred or async `storeChunks` come back through `get`, so errors still propagate.

One edge case: when there are no chunks, `storeBuffered` returns right after `finishStoring` without resetting `filled_`. At end of file that should only happen when nothing was buffered, but it is worth checking. The header needs `spare_`, the optional `Storing` member with `<future>` and `<optional>`, and the two new declarations.

Tests should cover a file spanning several buffer halves and check that the blob ids, their order, and the `bytesNew`/`bytesDeduplicated` totals match what the file gives when cut in one piece. They should also cover a read failure partway through, which must give an unreadable entry with no blobs, and a `storeChunks` that throws, which must propagate without leaving a task running.